The test helpers for reading and writing files, and for capping the file size a test may produce, sit under the scenery tests and in a scenery-specific namespace. Other test suites, such as the shapefile export tests, keep their own copies or inline POSIX code for the same jobs. Each copy can drift from the others, and a fixture write that silently fails lets a test carry on against a missing or stale file. I want one shared set of file helpers that every suite uses, and a failed fixture write should stop or fail the test at that point.

The GeoRaster test now pulls readBytes, writeBytes and FileSizeLimit from two headers in the scenery test folder, in the scenerytest namespace. It calls writeBytes as a bare statement: when it builds the PPM source for gdal_translate, when it places an .igw world file beside the fixture, and when it writes the junk.img refusal case. If any of these writes fails, the test goes on and fails later with a confusing message, or passes for the wrong reason. In the junk.img case, for example, open would be refused just because the file is missing.

I will include the single shared Files header under the common test folder and bring FileSizeLimit, readBytes and writeBytes in from the wqtest namespace. The shared writeBytes has to return a bool. Inside the fixture() helper, which returns a QString, I use EXPECT_TRUE, because ASSERT_TRUE only works in functions that return void. In the test bodies I use ASSERT_TRUE, since nothing after a failed fixture write means anything. Keeping the helper names the same and changing only the namespace keeps the edit small. I could have left scenerytest as an alias, but that would keep two names for one thing.

The same switch is needed in the SceneryModel, ElevationGrid and shapefile export tests. The shapefile suite also drops its local fileBytes and its inline rlimit and SIGXFSZ handling in favour of the shared FileSizeLimit, plus pipe and deadline helpers. The old scenery headers probably go away, and the build rules should be checked for references to them. Nothing new needs testing in GeoRaster itself. What matters is that it still compiles against the shared helpers and that every fixture write is checked.